The SGI reader trusts the image header too much. It accepts any positive width and height. For RLE files it sizes its row-offset tables from the row count times the channel count, before it knows whether the file is big enough to hold them. A small, damaged or hostile file can therefore make the decoder allocate far more memory than the file could describe. It also reads table entries for channels that are never shown. The reader should refuse such files early and keep its memory use in line with the file it is actually given.

Today `ReadHeader` only checks that xsize and ysize are positive, so dimensions that the rest of the decoder cannot reasonably handle get through. For storage 1, `Decode` builds a byte table of `ysize * zsize * 8` and only then calls `ReadAt`. A large ysize together with a large zsize forces that allocation no matter how short the file is, and the read failing afterwards does not help. Yet only `channels`, which is capped at 4, are ever decoded, so every entry beyond those is wasted.

In the header I want to reuse the project's shared `DimensionsAcceptable` check rather than invent an SGI-specific limit. That way this format refuses oversized images the same way the others probably do. For the tables, the start table holds ysize × zsize entries of 4 bytes, followed by the length table of the same size, probably laid out channel after channel. So the first `ysize * channels` entries of each table are exactly the rows I decode. I first compare `src.Size()` against 512 + all × 8, computed in 64-bit so the product cannot wrap. Then I allocate a buffer of only `ysize * channels * 4` bytes. I read the starts from offset 512 and the lengths from 512 + all × 4, reusing that one buffer. Simply capping zsize would not be enough, because the length table's offset still depends on the full zsize.

Tests should cover three cases. An RLE file with a large zsize and ysize that is truncated is refused before any big allocation. A valid RLE file with more than four channels still decodes correctly, which shows the length table is read from the right offset. Oversized dimensions are rejected at the header.